When the hero jumps under a low ceiling, the ceiling can stop his rise before his feet leave the ground. He then stays in the Jump state with no upward speed, never falls, and never lands, so he is stuck. He should be treated as having landed.

Right now BevTreeNodeJump only moves Jump on to JumpFall once velocity.y drops below zero. HeroBase::beginContact changes to Land only while the hero is in JumpFall and a contact comes in with a near-downward normal or from a land-type entity. If a ceiling kills the rise while he is still touching the floor, the velocity sits at about zero, so he never reaches JumpFall. No new floor contact begins either, so he never reaches Land. The fix is to check in the jump leaf: if he is in Jump, rising at no more than a small threshold, and something he is touching lies under his feet, request Land. Otherwise keep the old fall check.

The "under his feet" test has to read the stored contact normal of each touching entity. The downward-normal threshold in beginContact should move into HeroAIInput, so one value serves both checks. That threshold is strict, so a normal of exactly -0.95 does not count as underfoot. The new rule should be checked first, so a stopped hero standing on something lands instead of going to JumpFall. A test should cover a jump blocked at ground level and confirm it lands. It should also confirm that a normal jump still rises and then falls, since a hero who has just left the ground and is rising fast must not land.